Joining two mono WAVs into one stereo file drops the broadcast (bext) record, including the timecode, that the inputs carried. For post-production files, a joined file without a timecode cannot be placed back on a timeline. The Join tab should honour "Keep Timecode Information from..." so a joined WAV keeps the broadcast record of the input the user picks, left by default or right. If the chosen input has no record, or the output is AIFF, the output gets none. It must also work when the output replaces an input that the job reads from its backup copy.

Today joinOnePair probes both inputs with probeSoundFile, checks joinPairMismatch, sets up the backup and temporary names, adds the two inputs and the output to the library context, and calls do_combine. Nothing passes a broadcast record to the output, so the joined file ends up with none. The existing test checks exactly this. The options struct carries no choice of source either, so I need an enum and a field defaulting to the left input. The page reads it from the radio group the same way it reads destination and name, and runJoinBatch passes options.timecode into joinOnePair.

The probes at the top of joinOnePair are taken from leftPath and rightPath under their own names, before any backup copy stands in. So I pick the record there, from left or right according to the option, and not from whatever path the job later opens. That covers the case where the output replaces the left input and that input is read from its .orig copy. The copy's record should be the same, but taking it from the earlier probe avoids depending on that. I keep the record only if has_bext is 1 and the output extension is WAV, checked with batch_paths::isWavExtension. AIFF gets nothing. The record goes in through adj_output_bext after add_output and before do_combine. I pass a local copy in case the binding takes it by non-const reference. I'm not checking the call's result here, which may deserve a later look.

Tests should cover left and right as the source, with the record's description, time reference and coding history all surviving. They should cover a chosen input with no record giving none even when the other input has one, AIFF output giving none, and the replace-the-input cases with a backup. The existing join test now expects the left record by default.